The device alert history grid can only copy a row. Users need to know how many records the whole filtered result holds, and to save all of it to a CSV file, not just the rows already loaded. This must stay responsive on large results and be cancellable.

Today TfmDeviceAlert binds DBGrid read-only to QueryData and calls enableRowCopy, so the context menu has a single copy action. The model is a keyset query model that fetches a batch at a time, so the grid's rowCount only reflects what has been fetched, not the whole result. Counting or exporting by reading the view would undercount and would pull everything into memory. The new shared ResultActions helper walks the model batch by batch, so this form needs only one extra call, addResultActions(*DBGrid, QueryData), placed after enableRowCopy. That keeps copy as the first context action and appends count and export after it. TfmQueryStatus gets the same call, so both history windows behave alike.

Tests should check that the grid now has three actions, that copy is still first, and that the count reports "共 152 条". A cancelled export should leave no file. A completed export should write a header row plus 152 CRLF-separated lines whose cells match the grid's displayed text.